When a file is saved, the cleanup of abandoned temporaries deletes any sibling whose name begins with the file name plus ".gravando" and a dot, for example "texto.rtf.gravando.txt". Those can be a user's own files. Cleanup should remove only names that a writer actually produces and leave everything else alone.

Right now LimpaTemporarios builds a prefix from the base name plus kMarca. It passes every directory entry to RemoveSeAbandonado when the entry equals that prefix or continues it with a dot. So "texto.rtf.gravando.txt" counts as a temporary, and if RemoveSeAbandonado judges it abandoned, it is gone. The prefix test is too loose. I want a name check that accepts exactly two shapes. The first is the bare prefix, the name an older writer used. The second is the prefix followed by ".<pid>.<n>.<suffix>": three dot-separated parts, each non-empty and made only of lowercase letters and digits. ".txt" is one part, so it no longer matches. "99999.3.x" still matches.

I'll put this check in a small helper and let the loop call it. The test that already leaves a bare and a suffixed temporary behind gets one more entry, "texto.rtf.gravando.txt". After GravaInteiro, Temporarios should list only that name. So the helper keeps the user's file, and both real temporaries are still cleaned up.